vxtool should not need libmpg123, libsndfile or the FFmpeg libraries just to start. Someone who only packs data or handles plain images and PCM WAVs should not have to install them. The libraries should be opened only when the first MP3 or compressed WAV arrives, and the first AVI for FFmpeg. Output must stay the same: a sound decoded through vxtool's `sound decode` command should match, sample for sample, the same sound decoded by a program that links the libraries directly.

Today the sound codecs call the libraries directly. In the sndfile path, ConvertWavData calls sf_open_virtual, sf_readf_float and sf_close as linked symbols. Anything that links the codec code therefore pulls libsndfile in at load time, and probably libmpg123 too. I plan to keep the codec code shared but resolve those calls at first use. For sndfile that means a small table of function pointers that is filled once, the first time it is needed, using OpenLateLibrary on VANTREX_SNDFILE_SONAME and LATE_BIND for each call. If the open or any bind fails, the table is reported as null and ConvertWavData returns false, which is the same failure it already gives for a bad file. The MP3 decoder probably needs the same treatment, and the vxtool link line needs a look so the libraries really drop out of it.

The risk is that the late path behaves differently from the linked one, for example through a wrong symbol or a different library version. So the test should compare, not just check for success. The test program itself links the libraries. It writes a stereo 32000 Hz MP3 chirp and a mono IMA ADPCM WAV at 22050 Hz, then runs vxtool with `sound decode` on each file to produce out.wav. It decodes the original with DecodeSoundFile, choosing the kind from SoundKindOfPath, and decodes out.wav as a plain WAV. Then it checks that channels, rate and the PCM vector are equal.

Running vxtool needs a shared helper, RunVxtool, in the child-process header. It finds vxtool beside MARIVOLE_GAME_DIR and returns the exit code from WaitForChild. The AVI test can reuse it with LD_DEBUG to show that libavformat comes in as dynamically loaded.